Every compiled page keeps a flat copy of all the balloon placement dependencies in `placement_dependencies`, even though each balloon's share already holds its own list. Cached pages therefore carry the same information twice, and the two copies can drift apart. Incremental recompilation should work from the per-balloon shares alone. It must still decide correctly when placements need redoing, reuse the previous page's dependency set when nothing it depends on changed, and otherwise produce the same set a full compile would. Callers that don't need the flat list shouldn't have to collect one.

Right now `recompile` bails out unless `previous.placement_dependencies` is present. It decides whether to re-run placement by intersecting `affected` with that flat vector. When it does re-run placement, it passes a fresh `DependencySet` into `balloon_placements`, turns the gathered items into a new vector, and compares that vector with the old one to decide whether the page's dependency set is unchanged. The vector is exactly the union of the lists in `previous.shares`. `balloon_placements` adds each share's dependencies to the set as it goes, both for reused shares and for newly made ones. So the field is pure redundancy that every `CompiledPage` drags around, and likely every cached frame as well.

I'll drop the field from `CompiledPage` and derive everything from the shares. The "placed again" test becomes "does `affected` intersect any share's dependency list". Since the old vector was the union of those lists, that answers the same question, only with at most one intersect call per balloon. For the unchanged-dependencies shortcut, I'll compare the old and new shares balloon by balloon. The key sets must match. Each pair of lists must either be the same pointer, which is the cheap case when a share was reused, or compare equal. This check is stricter than comparing unions: two pages whose unions coincide but whose per-balloon lists differ will be reported as changed. That is conservative, because it only means rebuilding the union instead of keeping the old set, so correctness is unaffected. The walk over both maps in lockstep relies on `BalloonShares` iterating in a stable key order. I believe it is an ordered map, but I need to confirm that. If it turns out to be unordered, the lockstep comparison would give false mismatches, though still not wrong results.

When the set has to be rebuilt, I'll add the structure, then every share's list, then each layer draft's dependencies. That matches the old union of structure, gathered items and drafts.

Since `recompile` no longer needs the gathered set, `balloon_placements` should take the `DependencySet` as a nullable pointer and skip adding when it is null. `recompile` then passes `nullptr`. The full `compile` still passes the address of its local set, which it seems to need for building its own dependency list. The older overload that takes a reference forwards the address. The header comment should note that what `dependencies` receives is exactly the shares' lists, since `recompile` now depends on that equivalence. `compile` must also stop filling the removed field.

Tests should pin down three cases. A change that touches no share keeps placements and shares by pointer and returns the previous dependency set. A change that touches one balloon's list but leaves it equal afterwards still reuses the previous set. A change that alters a balloon's list yields a dependency set equal to what a fresh `compile` of the same snapshot produces. I'd also check that a page whose balloons appear or disappear is not treated as having the same lists.